Calling lineInitialize again never refreshes modem names. Once a modem is listed, even under the fallback "modem<N>" because it did not answer, it keeps that name on every later scan, even after it starts answering or is replaced by a different modem. Each scan should ask the modems again, except one currently open on a line, which cannot be asked. A device's configuration should stay with its link number.

Today lineInitialize scans the devices outside the lock, then builds a map of the previous device list keyed by path. For any device found there with a non-empty name, it copies over both name and config and skips AskName. A silent modem gets the fallback "modem" + number, which is non-empty, so it stays on the fallback for good. A modem swapped at the same path keeps the old one's name too. Keying by path also ties the config to the device node rather than to the link number it belongs to.

I'll key the previous list by d.number and always carry the config over from it. The name is a separate matter. A modem that a line has open cannot be queried without disturbing it, so I'll collect every open line's DevicePath() into a set while holding t.mutex. I reuse the old name only if the path is in that set and the earlier entry for the same number had the same path. That guards against a link number that now points at a different node. Every other device goes through AskName, and the fallback still applies when the answer is empty. Lookups by path alone are the obvious alternative, but they would keep both problems. Tests should check that a silent device is listed under its link's name and refuses to open. They should also check that a device which later answers gets its real name on the next lineInitialize, while an open line keeps its name and config.